Reloading a player's movie after a small edit still costs as much as loading it the first time. Every drawn style group is checked one by one, its bytes are copied into a fresh store, and all the lookup tables are rebuilt, even when almost nothing changed. For large movies that are edited and reloaded often, this makes each reload slow and makes memory churn. A reload should cost roughly in proportion to what changed. Unchanged parts of a shape should be taken over without rereading them. The result must stay identical to a fresh parse.

Today `MovieGroups` holds a `raw` vector of the last movie's groups in order. It also holds a `bytes` string with each group's span copied out, and three `GroupIndex` tables keyed by raw hash, style hash and geometry hash. `ParseMovie` builds a brand-new `next` MovieGroups on every load, reserving sizes from the old one, and swaps it in afterwards. Every group of the new movie therefore passes through the matcher. Its span is copied into `next.bytes` and it is entered into three fresh indexes. Even a perfect cache hit costs a hash, a byte comparison, a copy and three insertions per group, so the total work tracks the size of the movie, not the size of the edit.

I want a load to touch only what the movie changed. So the kept groups should point into the kept movie's inflated body, stored once as `body`, instead of into a separate byte copy. The new movie's body loads into `spare` while parsing, so the memory can be reused. Groups then live in stable slots with a free list, and `order` lists the slots in movie order. Each group records its `position`, the edges charged before it in its shape (`edgesBefore`), and its `rawKey`. That way a group can stay in place across loads and only its offsets get adjusted. Per character id I keep a shape record holding its tag code, the byte range of its groups, its slice of `order`, its edge total, and whether it was read completely.

The main saving comes from comparing a new shape tag with the kept tag of the same character. The parser can find the common byte prefix and suffix in 4 KiB memcmp blocks. It takes the groups lying wholly inside those regions as runs, without looking at them one by one, and reads only the middle. A run records how far its bytes, edges-before and positions moved. A commit step then frees the groups no run kept, shifts the ones that moved, skips runs that did not move, and enters the newly read or individually taken groups. The per-group cache still handles groups that reappear elsewhere. I count those separately as `groupsTaken`, so work done group by group stays visible.

The edge cases need care. A group's last byte is now shared with the next record, so its unused bits are no longer zero. The raw comparison must mask them off and also check that the kept span has its full length. Removing a freed slot from an index must not erase a key that a later group has since claimed. If no run is reused, clearing the indexes outright is cheaper than erasing entry by entry. Slots fragment over time, so once free slots exceed half the order plus 64, I lay them out again in movie order and rebuild the indexes. That costs no more than the load that freed them. The edge budget must still be charged for groups taken whole, which is why each shape keeps its total.

Around this, `ParseShape` needs the character id, and `Movie` needs a serial, so the kept groups know which movie they belong to. `GroupSources` gains the previous movie and whether the caller owns it solely. Then the shapes' group lists can be moved rather than copied. `size()` should count `order`, not an index.

Tests should load a movie, edit one shape's middle, and reload it. They should check that the output equals a fresh parse, that `groupsRead` covers only the changed span, and that the counters add up. Other cases to cover are a shape whose tag moves in the file so its runs shift bytes, an edit that changes a group's bit length, a shared last byte with nonzero trailing bits, repeated reloads that trigger compaction, and a movie with nothing reusable.